Two waits in the remote side of the message port are longer than callers expect. A request that queues behind another one, which is waiting a long time for its reply, blocks until that one finishes. Its own send time-out is ignored, so its caller, and any lock that caller holds, is held up too. Connecting to a port whose queue of new connections is full always waits a fixed two seconds. A server that connects back to its clients can therefore be stalled by one that never accepts. Queued requests should give up within their send time-out. Callers of connect should be able to choose how long to wait, or not to wait at all. It would also help to learn the serving process's pid after connecting.

Right now RemotePort::Impl::request takes a plain std::mutex, sendMutex, through a lock_guard right after checking its arguments. The send deadline is computed only later, when sendFrame is called. A request that arrives while another holds the port is blocked for the whole of that other request, including its receive time-out, which may be many seconds. The caller's sendTimeout does not bound the wait. If the caller holds its own lock meanwhile, other threads stall as well. RemotePort::connect sets SO_SNDTIMEO to a fixed kConnectTimeoutSeconds of 2 on a blocking socket, so a full backlog always costs up to two seconds.

For requests, I want one deadline that covers both waiting for the turn and writing the frame. I compute sendDeadline at the start, acquire the turn with try_lock_until on it, and return kPortSendTimeout if the turn never comes. Then I pass the same deadline to sendFrame. Nothing has been written at that point, so the port stays valid; that differs from a cut frame, which invalidates it. The obvious tool is std::timed_mutex. However, this toolchain's thread sanitizer does not follow its timed wait, so I build a small TurnLock from a mutex, a condition variable and a held_ flag, using wait_until with a predicate. It provides try_lock_until and unlock, which is enough for a deferred std::unique_lock. The lock order comment on the Impl should mention that the turn wait is bounded.

For connect, I add a timeLimitSeconds parameter that defaults to a public kDefaultConnectSeconds of 2.0, so existing callers behave as before. An AF_UNIX connect never stays in progress. It either completes at once or, with a full queue, blocks up to SO_SNDTIMEO, or fails straight away on a non-blocking socket. So for a limit of zero or less I open the socket with SOCK_NONBLOCK and set no timeout. Writing the test as timeLimitSeconds > 0 also treats NaN as "no wait". For a positive limit I convert it into a timeval. I cap it at a day to avoid overflow, split off the fraction, and raise an all-zero result to one microsecond, because a zero SO_SNDTIMEO means wait forever. The later fcntl to O_NONBLOCK stays as it was.

While I am touching connect, I also record the peer's pid through SO_PEERCRED into a const member and expose it as peerPid(). A failed getsockopt or a short result gives -1. A listener outside our pid namespace reports 0, and the header should say "0 or less when the system could not tell". The server side can probably use this to compare a registration against the process that serves it, but that still needs a look there. I need new includes for algorithm, cmath and condition_variable, and sys/types.h in the header for pid_t.

Edge cases: a request whose sendTimeout is already past still gets the turn when the port is free, and fails immediately only when another request holds it. The turn is released through unique_lock on every return path. unlock notifies only one waiter, which is enough because each waiter re-checks held_ itself.

Tests should pin down three things. First, a request with and without wantReply, queued behind a slow one, returns kPortSendTimeout well within bounds, and the port is still usable afterwards. Second, connect against a listener with a full backlog returns null at limit 0 almost at once, and at 0.2 after roughly that long. Third, connecting with limit 0 to a served port succeeds, and peerPid equals getpid() for an in-process server.